The fighter-versus-capital decision for the player's ship is written as raw number comparisons scattered across many files, with mixed forms (<= 200, < 201, > 200, < FirstCapitalClass). Every place should use a single rule, so that the code stays consistent and one change covers every caller.

In this file, DrawLandingField and ClearMissileLock both decide whether the player flies a fighter by testing PlayerShipType <= 200. Elsewhere the same question is asked as < 201, > 200, or < FirstCapitalClass. There is already a PlayerShipIsFighter() in the ships code, but nothing uses it consistently. It compares the number itself instead of going through the general class rule, IsFighterHull, that spawning and strip tests need too. When the boundary appears in several spellings, one of them can drift from the others.

I'll make PlayerShipIsFighter delegate to IsFighterHull and replace every inline comparison with it, including the AllocFighterSlot and AllocCapitalSlot checks and the step distance in StepShipToBase. Files that now call it pick up the ships or shipclasses headers. The test should pin the line between 200 and 201 for both functions, including the extremes 0 and 255, and check that strip.ForCapitalShip matches !IsFighterHull(ParkedClass).